Event subscriptions on the namespace get every event of the class they name, whatever their WHERE clause says. A consumer that asks only for cardholders, only for a given department, or only for deletions gets everything. Each subscription should receive only the events its WQL WHERE clause selects.

Subscribers should get only what their WHERE clause selects, but today the namespace's event dispatch has no filter factory set, so they don't. The evaluator and an instance property source already exist. The property source reads values from an IWbemClassObject, including embedded TargetInstance and PreviousInstance, and answers ISA through __CLASS or an embedded object. It is being moved out of the query code into its own shared header so event filtering can reuse it. The filtering is wired in through a factory set on Events(). I do that with SetFilterFactory and a WqlEventFilterFactory wherever a WbemServiceNamespace is created. That means the provixa host's Run, and this test fixture's constructor right after Create, before providers register. I set it at creation, not inside WbemServiceNamespace itself, probably so the core dispatch stays free of the WQL dependency.

The test should pin down several cases: ISA on the subclass versus the superclass, deletion versus modification, and case-insensitive comparisons on embedded properties. It should also pin NULL handling. A missing property makes a comparison unknown, IS NULL included, and NOT over unknown stays unknown, so nothing is delivered. NOT ISA is included too. A catch-all subscriber, subscribed last, tells the test when every sink has seen every event.